The data-file open dialog lists files that the open then refuses. A .qns file that has been cut short still appears under its format, along with the company name from its first records. Only files the program can actually read whole should be offered. Otherwise users pick a document that cannot open.

Today ListDataFiles keeps every .qns file whose version maps to a known family. It fills the row's summary with PeekDataFile, which reads only the first records. A truncated file, or one whose count runs past its end, passes that peek. The dialog then shows it with its company even though DataFileOpen would refuse it. To fix this I'll read each candidate whole through DataFileOpen::ReadDocument. If that reports datafileerror::PastEndOfFile, I skip the file. If the read succeeds, I take the summary from the full record set. If it fails some other way, I still list the file, but with empty texts.

So the listing can build a summary from a RecordSet, I'll expose SummaryOf(const RecordSet&) in the header. The internal summaryOf will delegate to it, so there is one place that picks the name, kana, period and end date. The Document is probably large, so I'll allocate it on the heap and keep it in a short scope. The header comment on ListDataFiles needs to say that damaged files are left out. A test should cut short a sample of each edition (V92, V81, V50, V40) and check that only the whole file is listed, still with its company.